Some lines in the storage map version checker run past the project's line-length limit. Examples are the signature of the `versionsSupported` helper and the header-map check in `areVersionsValid`. They should be rewrapped to fit the limit without changing behaviour, to match the rest of the codebase and keep the formatter check clean.

Two lines in this file exceed the column limit the rest of the code keeps to. One is the `versionsSupported` signature, which takes the map, the lowest and highest versions, and a `tStatus` reference. The other is the first operand of the `||` in `areVersionsValid`, which checks the header map against `kHeaderMapLowestVersion` and `kHeaderMapHighestVersion`. The manufacturing-map call beside it is already wrapped with its continuation arguments aligned under the opening parenthesis. I'll follow that style. In each case I move only the trailing `status` argument onto its own continuation line, aligned the same way, rather than reflowing the whole call.

Nothing semantic changes. The argument order, the short-circuit between the two checks, and the early `return false` all stay as they are. Other files probably get the same rewrap for the same limit, such as the `SetupTaskFactory` alias, the `KelvoHelper` declarations and the test fakes, so I'll run the formatter across the tree. No new test is needed: the existing version-check tests should still pass unchanged, and a clean formatter run is the real check.